The lines of a cancellation act can still be added, changed or deleted after another clerk has closed the act, because the check that stops this only guards the lines of advance-payment vouchers. A closed act should keep its receipts exactly as they were when it was closed. Written straight through the data module, every such write should be refused with the same "not in process" message the act's header already uses, and nothing should reach the table. An act still in process should keep working as before, and no transaction should be left open afterwards.

Right now the data module wires its closed-header line check only to the voucher's lines: `lineas(PagoAdelCont, data::cabeceraPagoAdel(), "idValePagoAdel")`. The cancellation act's lines, `Cancel_D` in table `recibo_cancelacion_d`, have no such hook. Once another clerk sets `enproceso = false` on the act, a clerk who still has it open can post new receipts into it, change one, or delete one. The fix in the module is one more registration: `lineas(Cancel_D, data::cabeceraCancelacion(), "idCancelacion")`. That reuses the same write-time check and the same `data::NoEnProceso` message the header describes. I don't want a special case written just for acts.

The existing test, `lineasDeValeCerrado`, is hard-wired to voucher 5, contract numbers, and a `Pagado` amount. A copy for acts would duplicate the whole add, change and delete loop. I'd rather turn it into a data-driven test, `lineasDeDocumentoCerrado` with a `_data` table. Each row names the header dataset, the module's line dataset, the line table, the line's own field, two values to use, and the expected contents after the first add. The header's id field, its in-process id, its table and its message come from the test's `cabecera(nombre)` helper. I'll reach the lines dataset by object name with `findChild`, and `QVERIFY` that it exists so a wrong name fails clearly instead of crashing.

Some details differ per document. Voucher lines need `Pagado` set to post, and acts don't, so the add lambda sets it only for `pagoadel_contrato`. Because acts have no amount, the "change" step now changes the line's own field from the first value to the second. That works for both tables and still counts as a modification the check must refuse. The count query becomes a generic `string_agg(field::text, ',' order by field)` over the line table, filtered by the header id. The cast is needed because the fields are numeric.

The fixture matters for the expected strings. For vouchers, only the new line 101 is present, so "101". The in-process act apparently already holds receipt 7, so after adding receipt 2 the expected value is "2,7". Receipt 3 is the value offered while the act is closed. Both 2 and 3 need to be receipts the fixture allows in an act. That is worth checking against the fixture when I run it, since a foreign-key or uniqueness failure would surface as a different exception and break the test for the wrong reason.

After closing the header with a direct update on the other connection, each of the three steps must throw `data::NoEnProceso` with exactly `c.tabla.noEnProceso`. If nothing is thrown, `QFAIL` reports which step got through. `l->cancel()` resets the dataset between steps. At the end, the table must still read as it did before the close. I'll also verify that `datos->Conec->inTransaction()` is false. A refusal raised from inside the write hook must not leave the module's connection sitting in an open transaction, because that would quietly block the clerk's next save.

So the test pins down four things for both document kinds. Writes behave normally while the header is in process. All three kinds of write are refused with the header's own message once it is closed. The rows stay untouched. No transaction is left open. Adding a further document kind later should then mean one more registration in the module and one more row in the table.